The scan test for the decoder library only checks that the average bit rate mpeg_ScanFile reports falls somewhere between 64 and 320 kbit/s. A wrong figure anywhere in that wide band would still pass. The test should check that the reported rate is close to the real average: the audio bytes after the ID3v2 tag, divided by the play time an independent tool measures.

Today the test copies the MP3, calls mpeg_ScanFile, and checks that BitRate is above 64 and below 320. It also checks that the scan file exists and that a fresh Instance reads the same rate from it. The byte buffer is read but used only in a final non-empty check. That check proves little. A scan that miscounts frames, includes the tag, or gets the duration wrong by a good margin still lands inside the band. I want an expected value computed independently. First I assert that the file starts with "ID3" and is longer than the 10-byte header. Then I decode the tag size as a syncsafe integer from bytes 6 to 9 and add the 10-byte header. The expected rate is the remaining bytes times 8, divided by the seconds FramesOf reports (ffmpeg's play time), divided by 1000. I assert seconds is positive so the division is sound.

The Info frame counts as bytes but carries no audio, so the expectation runs slightly high. It adds under 1 kbit/s, so a tolerance of 3.0 in EXPECT_NEAR covers it. The leftover empty check becomes redundant and goes. The check that a new instance reads the same rate from the scan file stays.